The transfer-time estimate for an update file counts only line bytes, reply latency and the 1 ms pause after each full block. It leaves out the time the PC itself spends on every exchange: waking on the reply, reading the next line and writing the frame. That makes the estimate come out too low. I want that per-command host time included, set from the command line with `--host-time`. A negative value must be rejected as a usage error, the same way `--latency` is. Both the text report and the JSON output should state the figure that was used.

Today FinishEstimate adds line time (bytesSent plus replyBytes, times bits per byte, over the baud rate), then replyBytes times replyLatencyMs, then 1 ms per full block. Every command that gets a reply pays the latency once. The host's own turnaround is also paid once per replied command, so the simplest correct model is to add a hostTimeMs option to CheckOptions and multiply replyBytes by the sum of latency and host time. Finish gets no reply and probably needs no turnaround that counts, so it stays out, as the latency does. The default is 0.1 ms. The comment should say it is a round figure a little below what scripts/bench finds on an idle bench PC.

The parser already handles --latency. I'll rename ParseLatencyArgument to ParseMillisecondsArgument and reuse it for --host-time, so both options share the same 0 to 10000 range and reject non-numbers. The text report and the JSON header need to name the host time, otherwise a reader can't reproduce the estimate.

In the tests, the existing timing case becomes latency 2.0 plus host time 0.25. Its four replies then give 4 × 0.00225 s, on top of the 67 line bytes and the 1 ms block pause. The program exit-status test gains `--host-time -1`, which must give exit code 64.